Several transition effects look wrong or rough on close inspection. Slanted and curved wipes (clock sweeps, fans, semicircles, kaleidoscope) have stair-stepped edges. Stretched and squeezed pictures look blocky. The rotate effects slide two flat bands instead of turning a cube in perspective. The semicircle wipes have the wrong shape. Kaleidoscope gaps thin to hairlines, growing blinds leave thin lines of the old picture, and shattered tiles don't clearly fly off the frame. A side that is just a plain colour also needs to work without a full image. The effects should look clean and still play smoothly.

Right now `Frame::fillPath` sets the shape as an aliased clip and copies the picture. The comment says a moving edge hides the stairs, but on a still frame it doesn't. The radial effects build their shapes from `pie`, which uses true arcs. Arcs fill slowly, and an antialiased fill of a big shape costs far more than an aliased one. `drawRotate` splits the frame into two flat bands in cos/sin proportion and darkens each with a flat alpha. Nothing in it resembles perspective. `old`, `moved`, `scaled` and `fillPath` all bail out when the image is null, and `neu` just draws the null picture, so a side given only as a colour draws nothing.

For edges I'd rather not switch the whole fill to antialiasing. I'll fill the path aliased with the picture as a brush at the origin, then stroke the outline with a one-pixel antialiased pen made from the same brush. A one-pixel pen stays on the raster engine's fast thin-line path, and it softens the stairs. Subpaths must then be closed, or the outline misses the closing edge, so polygons go in through a small helper that closes them. Off-frame sectors get the same cheap treatment. Their curved side is never seen, so I'll build them as polygons of chords at most 30 degrees wide, pushed out by r/cos(step/2) so the chords still cover the circle. A zero sweep yields an empty polygon, and callers skip anything under three points.

The semicircle effects become a half disc standing on the middle of the bottom edge, reaching past the top corners. The shrinking variant is drawn as the frame minus the disc, with the path going around the disc's flat side so no outline stroke runs along that flat side. Kaleidoscope gets eight equal wedges that open while the whole star turns by one wedge, so the gaps stay equal. Growing blinds open in sequence with an eased opening, and a slat whose leftover gap falls below max(3, size/16) snaps shut once past halfway. Shatter tiles each move along their own ray from the centre, accelerating, far enough to leave the frame, and shrink only by a third or so.

The rotate needs a real projected cube. I'll project the shared edge and each face's far edge, fit the result into the frame, and draw each face as one-pixel strips. Each strip is a smoothly scaled copy of the source range that perspective maps there. That is far cheaper than a projective transform per pixel. A face whose far edge has crossed its near edge is turned away and skipped. Rows are the fast direction, so a sideways turn runs as an upright turn on quarter-turned pictures in an offscreen canvas, which is then rotated back by an exact 90 degrees. The turned copies are cached per slot by cacheKey, and the caller must clear them whenever the effect isn't a rotate. Smooth scaling relies on the caller turning on SmoothPixmapTransform.

Plain colours go into `Frame` as `fromFill`/`toFill`. `fillFor` picks the colour for a null picture. `old`/`neu` route through `moved`, which fills a rect when no image is present. `oldOutside` asks `newOpaque()` rather than inspecting `to`'s alpha channel, and `renderTransitionFrame` takes its size from whichever side exists.

Tests should check that slanted and curved effects produce blended edge pixels between two flat colours. They should check that scaling effects turn one-pixel stripes grey, and that a rotating new face is taller at its shared edge than at its far edge. The geometry spots for the semicircles need updating to the new shape.